The browser bridge drops an oversized message only when its end has not yet arrived. If the whole oversized line arrives in one read, newline included, it is passed on anyway. Every line over the size limit should be dropped, and the warning should appear once per connection instead of once for each dropped message.

Right now `readLines` splits `m_buffer` at newlines and emits each complete line. It never checks the size of a line that ends inside the current buffer. The limit is only enforced afterwards, on the leftover unterminated tail: when that tail exceeds `BrowserBridge::kMaxLineBytes`, the code logs a warning, sets `m_skippingLongLine` and clears the buffer, and the next newline ends the skip. So a line longer than the limit that arrives in full in one read goes straight to `lineReceived`. The fix is to check each extracted line against the limit before emitting it. An over-limit line is dropped, and the loop moves on to the following lines instead of stopping.

Logging for both paths should go through one helper, guarded by a per-connection flag (`m_reportedLongLine`). This way a peer that keeps sending oversized messages cannot fill the log. A test should feed one read holding an over-limit line, a newline and a normal line. It should check that only the normal line is emitted. It should also check that a second oversized message, whether complete or split across reads, adds no second warning.